The burn page reaches the serial lines through process-wide state. It uses a global programming-port accessor and a global flag saying that a burn owns the port. It also checks a global "control exchange running" test. Because of this, a burn cannot run against a line the window opened itself. Tests must open and close ports through free functions and reset the flag by hand. The burn page should use the same lines and the same record of who is using them as the console page and the main window. Refusals, logging and Stop should behave as they do today.

Today the BurnPage constructor hands `programming_port` to its worker. `refuseWithoutPort` asks `programming_port().is_open()`. `refuseControlExchange` asks the free function `control_exchange_running()`. `lockForBurn` and `onBurnEnded` flip `set_burn_owns_programming_port`. The saved log's "device" entry reads `programming_port().path()`, and Stop calls `programming_port().abandon_waits(true)`. All of these are globals reached through `link/port_owner.h` and `link/ports.h`. The console page is moving to lines the window owns, along with a shared use record. If the burn page stayed on the globals, the two pages would each hold their own idea of who owns the port. The console's refusal would then never see a running burn.

I'll take a reference to the window's lines at construction through `page_host(window).lines()`, the same way the console page does. `lines_` has to be declared before `worker_` so it is initialised first. The worker is then built from `lines_.programming`, not from the global accessor. I'm not keeping a fallback to the globals. Half the callers on one source and half on the other is exactly the split that lets the console talk during a burn.

The ownership flag becomes `lines_.use.setProgrammingWorker(true/false)`. It is set in `lockForBurn` and cleared in `onBurnEnded`, the same two places as now. The console's `consoleMayTalk` and `mayStartControlExchange` read that same record. In the other direction, `refuseControlExchange` now asks `lines_.use.mayStartProgrammingWorker()` and returns false when it allows a start. Before, it returned false when no control exchange was running. The use object probably folds that running check into the permission, and I still need to confirm it answers the same way while a control exchange is in flight. The refusal text stays "m_burn_control".

The runner also has to talk over the same link. `run` gets `lines_.link` as a new first argument, so every `BurnRunner` signature changes with it. That means the burn sequence functions and whatever builds the runner in `burn_sequence.h`, which needs checking. I'll also reword the comment on `line_lost`. The lamp now stays off until the line is opened again, not until the next start, since the port's life is tied to the window rather than to a burn.

Edge cases: Stop still calls `abandon_waits(true)` on the programming line. `onBurnEnded` still undoes it with `abandon_waits(false)` only when `stopping_` is set. I'll keep the worker's `finished()` call ahead of clearing the use flag, so a console command cannot sneak in while the worker is still winding down. `refuseWithoutPort` keeps its reason text from `whyProgrammingPortIsClosed`. Since the lines outlive the page only as long as the window does, the reference is safe for the page's lifetime, assuming the window owns both. That assumption needs a look.

Tests should pin down several things. A burn started against a window-opened line sets the programming-worker flag, and the console's register commands are refused while it runs. The flag is cleared after completion, after Stop and after failure. A running control exchange makes the burn refuse with the error box. A closed programming line logs the reason instead of running stages. The saved log's device line shows the window's line path. Tests should no longer need to reset any global ownership flag in teardown.